A parallel call waits for every worker it splits work across. The work is cut into one fixed range per thread, and the caller spins until each of those threads goes idle. On a busy machine, one worker the system has not yet scheduled stalls the whole call, even though the calling thread could have done that range itself. Layer computation has a similar problem: items cost different amounts, yet they are cut into equal blocks up front. Threads should take work as they come free, with per-thread scratch storage still possible. Tests must cover both.

Today `WorkerThread::post` takes a pointer to a `std::function` that the caller must keep alive until `isIdle()` is true again. `paralell` gives each worker one range through `runRange` and then calls `waitForWorkers`, which loops on `isIdle()` for every worker it used. So the caller cannot return until each worker has been scheduled, has run its range and has reported idle. A worker the scheduler leaves parked for a while turns a short call into a long one. `forEachLayer` inherits this: it calls `paralell` with a constant cost and loops over a contiguous block per range, passing the range index as a thread index.

I want tasks claimed in order from a shared counter by whichever thread asks next, the caller included. The caller then works through the tasks itself and waits only for tasks some worker has actually claimed. Keeping fixed ranges and adding stealing would be more machinery for the same effect. The catch is lifetime. A worker may wake after the call has returned, so it must not touch anything on the caller's stack. The per-call state therefore goes into a record held by a shared pointer. `post` takes the job by value, and the worker clears it after running it. A late worker finds the counter exhausted and leaves without touching the caller's function.

For the layer case I add a per-item entry point. It passes a slot number: slot 0 is the calling thread and each worker has its own slot, so each thread can keep working storage per slot. `forEachLayer` switches to it and `LayerLookahead` renames its index to `slot`. `paralell` keeps its range split and its numbering, so results joined in range order stay independent of the thread count. One thread may now run several ranges one after another, and the header comment should say so.

Some edge cases need care. A negative or zero count needs a failures vector sized with a floor at zero. Exceptions must still be rethrown in task order, not completion order, after every task has finished. When the pool mutex is already taken, or a `SerialRasterScope` exists, everything runs on the calling thread in slot 0.

The existing test asserting that `threadsUsed(64)` uses exactly two threads after a serial scope no longer holds, because the caller may legitimately take both ranges. I replace it with a check that cannot pass without a second thread: range 0 sleeps in a loop until range 1 has started, with a 10-second deadline so a failure cannot hang the run. Range 1 records its thread id. I then expect that it started and that it ran on a thread other than the caller's.

For the new entry point, the first test runs with 1, 2 and 4 threads. Each of 300 items must run exactly once, every slot must lie within the worker count, and no slot may run two items at the same time, checked with per-slot busy counters while items sleep for varying short times. A failure test throws from items 31 and 17 and expects "item 17" after all 50 items ran. A last test holds the pool from another thread with an item that blocks until released. It then expects a second call from the main thread to finish on its own thread, summing to 45, before the release, since waiting for the pool there would deadlock.